When a proportional picture is read, the font search already finds a size on the sample bands. The line reader then ignores that size. The first band of that height is read again from nothing, and its result may differ from what the search chose. Lines of the samples' height should start from the size the search found. The reading should stay the same for any thread count.

ReadLines keeps a SizeMemory that starts out empty. It walks the bands in order. When a band's Above() height is not yet in memory.readAt, the band is read in turn with the sizes of those before it. Bands whose height is already known go into rest, which is then handled by the threads. So for the height of the inkiest band, the one the trial was fitted on, the first such band is re-read without the size the trial found, which wastes the search and can disagree with it. I would rather seed the memory than add a special case in the loop. To do that I pass the sample band's height and the trial size into ReadLines and call memory.Add(sampleAbove, sampleSize) before the loop. All bands of that height then go straight to the threaded pass with a known size, and every other height still gets its sequential first read. Since the seed exists before any threading, results stay deterministic across thread counts.

The seed is added only when sampleSize > 0, so a trial with no size found behaves as today. ReadPicture's readWith lambda passes inkiest->Above() and trial.size. Any other caller of ReadLines probably needs the new arguments too, and that still needs a check. A test should read a picture and confirm that lines of the inkiest band's height start at the trial size. It should also confirm the text is identical with one thread and with several.